Batched 2D quads, such as sprites and text, are drawn as plain triangle lists in the GLES2 backend. Every quad costs six streamed vertices even though only four corners differ, so each flush uploads about half again the vertex data it needs. Quads should draw with four vertices each and no per-draw index upload, with statistics and context hibernation staying correct.

Today the context owns one stream buffer, used for the vertices of non-indexed draws. Indexed primitives still draw from client memory. The batcher appends six vertices per quad (corners 0, 1, 2, 2, 1, 3) and draws them with glDrawArrays as PRIM_TRI. The shared corners are duplicated in every upload. I want the context to own a static GL_ELEMENT_ARRAY_BUFFER holding the quad pattern 4q+0, 1, 2 and 4q+2, 1, 3. It is generated once and regrown only when a draw needs more quads. The batcher can then compact its arrays to four corners per quad and draw with glDrawElements from offset 0.

Because the indices are 16-bit, the buffer tops out at MAX_QUADS = 16384 quads. That makes 65536 corners, and the largest index is 65535. The draw path must clamp to that limit. I grow in powers of two from 1024 so a scene settles quickly. I add m_quadIndexBuffer and m_quadIndexCount beside the stream members and initialize them in the constructor. They are deleted in the destructor, and both are reset in hibernateContext, because the GL names die with the context. The ordinary render path must unbind GL_ELEMENT_ARRAY_BUFFER before its client-memory glDrawElements, or a leftover quad buffer binding would turn its pointer into an offset. Tests should cover the regrowth boundary at 1024 and 1025 quads, clamping above MAX_QUADS, and hibernate-then-draw. They should also check primitive and vertex counts (2 and 4 per quad) and an in-place corner compaction that matches the six-vertex output.